When a round's pairing solve ends with positive blossom duals, the order-settling search gives up on describing the set of best pairings. It falls back to weaker handling, so tie-breaking by order can miss best pairings. Non-bipartite rounds should get the same exact description, which checks that every blossom is filled.

SolveStage currently records mayPair_, mustPair_ and vertexDualsOnly_ from the local solution. SettleOrder builds BestMatchings only when vertexDualsOnly_ holds, because allowed edges plus must-pair vertices do not characterize optimality once blossoms carry dual. The weighted-graph solution now exposes blossomsFull, which checks that a matching pairs all but one vertex inside each blossom of positive dual. I keep that test in a new member, blossomsFull_, and SettleOrder passes it to BestMatchings as an acceptance test whenever vertexDualsOnly_ is false. It replaces the check on bipartite with one on bipartite && vertexDualsOnly_, because only then does a failed search prove that no best pairing remains.

The catch is indexing. blossomsFull speaks in local vertices, while SettleOrder's pairings are by player. So the lambda captures local (local to player) and shared (player to local) and rebuilds a local mate array before calling full. Unpaired players stay -1. A test should check that the sparse solve's blossomsFull accepts the whole graph's best matching.